The directory chooser's list and name box misbehave. Typing a relative name such as "..\Other" is rejected or checked against the wrong place, when it should mean a path below the directory the list shows. Hidden dot-directories such as ".git" clutter the list. Double-clicking an item does not open it.

Today SetDirectory canonicalises a path through a local lambda. It joins the drive root with the parts from PartsBelow, which only drops empty parts, so "." and ".." stay in as literal levels. TDirChooser's Enter handler checks DirectoryExists on the raw typed text, so a relative name is probably judged against the process's current directory. The list is not meant to follow or change that directory. I'll move canonicalisation into a shared Canonical helper that does not check existence. PartsBelow will skip "." and pop on "..", never going above the root. A public Resolve will canonicalise paths that have a drive root without joining them, and join relative ones onto directory_ before canonicalising them. SetDirectory keeps its existence check around Canonical.

Fill will skip subdirectories whose names start with a period. TListBox needs a virtual UserDoubleClick that selects the item and fires OnDblClick. TDirectoryListBox's override also opens the item. Tests should pin down these cases: "C:\Work\.\Sub\.." gives C:\Work, "C:\..\Work" clamps at the root, a ".git" directory is never listed, Resolve("..\Other") from C:\Work\Sub gives C:\Work\Other, and an absolute path like "D:\Data" passes through.